The banner code still finds tags outside script blocks through the old stateful parser, and it needs a writable page to do so. It should use the same tag lookup as the rest of the HTML code, take the page read-only, and return exactly the same tag spans.

Today findOutsideScripts builds a TQLParser for the tag with ">" as the end marker and calls NextTagValue, discarding the value. It gives up when tagStart or tagEnd is 0. It asks scriptBlockEnd whether the tag lies inside a script block. If so, it moves the parser on with setSearchPos(blockEnd + 1). The parser's positions are 1-based, and 0 means "none". The parser is built over a mutable page only to read bounds, and the other HTML code is moving to findTag from TagReading. So I loop over findTag with a 0-based start offset instead, and take the page as a const reference with a string_view tag.

The conversion has to be exact. findTag reports 0-based start and end, and end is npos when the tag never closes. I return an empty span both when nothing is found and when the end is npos, as the old zero check did. I pass found.start + 1 to scriptBlockEnd and return start + 1 and end + 1, so callers and scriptBlockEnd still see 1-based positions. The old resume point of blockEnd + 1 (1-based) becomes the 0-based offset blockEnd. Tests should pin down four cases: a tag inside a script is skipped, the next tag after the block is found at its old positions, an unclosed tag gives an empty span, and a page with no such tag gives an empty span.